Tests that create embedded Interbase/Firebird databases are slow. Every statement of the schema script waits for a synchronous disk write. Tests, and the schema creation step, should be able to build databases without forced writes. Real databases should still end up with synchronous writes unless someone explicitly asks otherwise.

Today the test helpers pass only "User_Name=SYSDBA" to schema::createDatabase. embeddedParameters gives the driver name, database, user, dialect, isolation and lock settings, but nothing about write mode. So every test database is created and filled with the server's default synchronous writes, and the cost adds up across SetUp calls. The DPB builder is getting a "ForcedWrites" key that maps to isc_dpb_force_write. I'll use it from the test side. embeddedParameters will carry "ForcedWrites=False" for connections. A small helper beside it will return the user plus "ForcedWrites=False" for createDatabase callers. It needs a declaration in the header so the Zvmdad tests can swap out their inline lists.

Why a helper and not just editing each call site? The same two lines would otherwise be copied into every test fixture. Since createDatabase itself now switches forced writes back on unless the list says False, the tests must pass False explicitly. A test should check that a database made with fastDatabase() still gets its schema and connects. It should also check that connecting through embeddedParameters works when the key is present.